When the large-font setting is on, grids such as the 馬場指数 selection list already have wider columns and larger headers. Their cell text, however, stays at the default size, so the window looks mismatched. Cells and labels should use the large font too, with rows and label bars tall enough for it.

GridHelper already keeps a largeFont flag. ScaleWidth multiplies column widths by getUiScale(largeFont), so with the flag set the columns grow. Nothing applies the larger font to the cell text or the row heights, though. I want a helper a grid can opt into after SetupGrid, and GridBabaIdxSelectHelper is the first user. I make it opt-in, not something GridHelper::SetupGrid always does, because other grids may set their own fonts or fixed row heights, and a global change could break their layout. When largeFont is false, the helper returns at once and the grid is unchanged.

When the flag is set, the helper takes createDefaultFont(true) as the default cell font and its bold form as the label font. Setting the font does not resize the rows. So I measure a sample that holds both CJK characters and Latin letters with ascenders and descenders, "漢字Ag", in that font. I set the default row size to the measured height plus a small margin, and the column label size a bit taller. This keeps the Japanese glyphs from being clipped. A test should check that, with the large font on, the row height is at least the text height of the cell font.